Saving a keyboard layout whose last load had a companion file can leave a mismatched pair on disk. If the layout file is put in place and the companion then fails, the new layout sits beside the old companion and may name programs that companion lacks. The save should put both files in place or neither, and must never leave a layout beside a companion that lacks what it names.

SaveKeyboardFile currently handles the pair itself. It writes a temporary for `path`, then one for the companion when haveWork is set, then replaces `path`, and only then replaces the companion. The order is the cause. If the second Replace fails, the new layout is already live beside the old companion. The cleanup then only removes the companion's temporary and returns WriteFailed. Replacing in the other order is the better choice: a new companion beside the old layout is harmless, because its new commands simply go unused. Rather than rearrange the hand-written sequence and its removal branches, I'll call the file layer's pair save with the companion first when haveWork is set, and its single-file replacing write otherwise. One switch then maps the outcome: NotCreated still becomes NotOpened and every other failure becomes WriteFailed.

What the pair save does when the second replace fails still needs a look. It has to restore or keep the old files so that the promise "both or neither" holds. The header comment on SaveKeyboardFile must also change to describe the pair save and the companion-first order. Tests should inject a failure at each step and then check that disk holds either both old files or both new ones, with no temporaries left behind. They should also check that Modified stays set and that CompanionNotSaved still comes back when there is no working copy but a companion exists.